Several of the variable-data writer test files each build their own blank one-page A4 input PDF. They use near-identical local helpers: a white page, a page with a red square marker, or an inline block in a text-layout helper. The copies differ only in file name and marker size. As more writer tests are added, the duplication grows and the copies risk drifting apart. We want one shared way for these tests to get a plain A4 input, optionally with a red marker so a white box shows. Behaviour of the existing tests should stay as it is.

Right now the barcode writer tests define `red_page` and `white_page` in an anonymous namespace. Both build a `pdf_fixtures::PagePlan` with a blank label of one space, set `markerSize` to 400 or 0, and write the result to "red.pdf" or "white.pdf" in the temp folder. The image writer tests carry their own `white_page` that writes "in.pdf". The text-layout helper `boxes_of` builds the same page inline as "a4.pdf". That is four copies of the same five lines. Every test that wants an empty page to draw fields on has to repeat the recipe.

The natural place to share this is the header that already holds `job_for`, `run_job` and the row builders. Every one of these test files includes it, because they all call `job_for` and `run_job`. I'll add an inline `a4_input(dir, marker = 0)` there. It builds the same plan and passes `marker` straight into `markerSize`. It picks "red.pdf" when the marker is above 0 and "white.pdf" otherwise, so the barcode tests keep writing the same file names they do today. The header then needs to include the pdf fixtures header and the temp folder header, since it now names `TempFolder` and `pdf_fixtures`.

I considered two named helpers, one white and one red, to mirror the current pair. A single function with a default argument is smaller. It also lets a caller pick another marker size later without a new helper. The marker size stays visible at the one call site that cares, `WhiteBoxReachesTheMarginOnEverySide`, which passes 400. A plain boolean "red" flag would hide that number inside the helper, and nothing but that one test depends on it.

Edge cases: file names change for the image tests ("in.pdf" becomes "white.pdf") and for `boxes_of` ("a4.pdf" becomes "white.pdf"). I need to check that none of those tests writes another file with that name into the same folder, or relies on the old name. The image tests put "red.jpg", "rgb.jpg" and "w.png" beside the input. They probably also resolve image names relative to the input folder, and that is unaffected because the folder stays the same. In the barcode loops, `a4_input(dir)` is called once per case and rewrites "white.pdf" each iteration, just as `white_page` did. Behaviour stays the same there. A marker of 0 must still mean no square, which matches today's `markerSize = 0`.

Beyond this file, the image writer tests drop their local `white_page` and call `a4_input(dir)`. `boxes_of` replaces its inline block with the same call. The barcode test file loses both helpers. `EverySymbologyDecodesToItsData`, `BarsStartAtXAndReachTheWidth`, `EanDigitsSitInTheirGroups` and `DataItCannotEncodeIsReportedAndTheRunGoesOn` switch to `a4_input(dir)`, and the margin test switches to `a4_input(dir, 400)`. The `kDpi` constant and the `decoded` helper stay put. Reflowing the `run_job` call in the encode-failure test is just formatting.

No new test is needed. This is a refactor of fixtures, and the existing assertions are the check. The margin probes still need to see red where the box ends and white inside it. The decode, bar-extent, EAN digit-grouping and field-message expectations must all pass unchanged, with the new helper producing the same page as before.